Test form texts are written as C string literals full of escaped newlines and quotes inside each test file, including the GoodText module in the ReaderHooks tests. They are hard to read, and editing them is error-prone. Each one should instead live as a plain sample file that the tests load, so it reads like a real form file.

Right now the ReaderHooks test file defines GoodText, after the fixture class, as a `const char* const` built from concatenated literals. It describes a TTestModule named Form1 with two TTestWidget children: Widget1 has a Caption and a Buddy reference to Widget2, and Widget2 has Width = 7. The same pattern repeats across the root, layout, merge and tool tests. I am moving all of these texts into sample files, loaded by one shared helper from tests/support/Samples.h, rather than using raw string literals in place. Raw literals would still tie the data to C++ source. Sample files can be opened and diffed as ordinary form text.

In this file, GoodText becomes a `String` loaded from "ReaderHooks.fwf". The Replace helper already takes a String, so the tests that make variants of the text should keep working. The sample file must match the old text byte for byte: two-space indentation and a trailing newline. The existing reader tests are what should pin that down.